When the app inventory inspects a bundle's signature, it first looks at the bundle's key files. It does this even when the caller has just read those same files without following any link. That repeats filesystem work on every bundle. The inspector should go straight to the signature when the caller's read already answers the look, and should still behave correctly for very long paths.

Today every signing inspection goes through readSigningInfo. It asks MetadataFiles whether the path is inspectable code, then creates static code from a folder or a path, and only then classifies the result. The inventory source already reads a bundle's Contents folder, Info.plist, sealed-resources file and main executable with no link on the way. That is exactly the look the inspector repeats. I want a virtual on SigningInspecting that the caller uses when it has done that read. By default it falls back to inspectLinkFree, so other inspectors keep working. The security inspector overrides it and runs a second reader through the same guard and timeout. The signature records can still block, so skipping the file look must not skip the guard.

On the MetadataFiles side, the header needs isInspectableReadBundle. It answers true for a canonical path, but absent when nearPathLimit holds. In that case the look takes another route, so readSigningInfoOfReadBundle falls back to the full readSigningInfo. The classification logic moves into a shared helper so both paths judge signers identically. Creating static code for a read bundle goes through a new createStaticCodeOfBundle on the canonical path. When the inspector is constructed with an injected reader, the read-bundle reader must equal that reader. Tests should pin the near-limit fallback, check that classification matches inspect on the same bundle, and confirm that timeouts still apply.